When a preset saved while the app's tuner was switched on is used for command-line transcription, the tuner setting comes along with it, and a transcription should not be silenced by it. Loading such a preset should give the same result as loading the same preset without the tuner: the expected channel and velocity, and notes in the output. The end-to-end preset test should cover this case.

The end-to-end test already writes a preset, lead.cordivox, holding midiChannel 5, velFixed 77 and minNote 60. Each case lists the command-line arguments, the parameter values expected on the processor, and the channel and velocity expected in the output. A preset saved from the app can also carry the tuner parameter set to 1. I infer that when the tuner is on the processor produces no notes, so a transcription from such a preset comes out empty. Whatever the fix is, probably in the command-line loading path, the transcription must not take the tuner state over from a preset.

I write a second preset, tuning.cordivox, identical to lead.cordivox except that it also has { "tuner", 1.0f }. I add a case that passes only --preset with that file. Its expected values are tracker 0, midiChannel 5, velFixed 77 and minNote 60, with output on channel 5 at velocity 77, the same as the plain preset. That pins down that the other preset values still apply and that notes are still produced. The expected parameter list leaves out tuner. The test loop's checks on the parameters and on the output still need a look, to confirm that this case really detects a silenced result and does not pass just because the tuner is absent from the list.